Undoing or redoing a scene should find the files the scene refers to, such as a ground height image or a view picture, exactly as the original load did. Relative paths in a restored scene must still resolve against the scene's own folder, even when the backup copies live somewhere else. This needs a test that proves it, with no error messages shown to the user.

Today the test fixture puts the backup ring files straight into the test folder, the same folder the scene and its images live in. So any backup test that touches relative paths would pass even if a restore resolved them against the folder holding the backup file rather than the scene's folder. To expose that case, the fixture should create a separate "ring" subfolder and pass TestBackupNames(dir / "ring") to SceneBackups. Scene files stay in dir.

The new backups test also needs the tiny BMP builder. It currently sits as a file-local helper in the scene writer tests, so I will move SmallBmp into the shared fixture header as an inline function and have both test files pull it in with a using declaration. The test should write img/h.bmp, load a scene whose GROUND and VIEW refer to "img\h.bmp", then undo. It should check that the ground's heightImagePath and the view's picture.file, compared after lexical normalization through NativePath, point at dir/img/h.bmp. It should also check that host.messages stays empty. If restore does not keep sceneFolder, the restore code itself probably needs fixing too.